When the program closes, by window close or by a termination signal, an operation that is still running or queued can keep writing to the modem. It can also be cut off in the middle of a command line, which leaves partial characters in the device's line buffer. The same buffer can already hold characters typed in the terminal, and these run into an operation's first command. The wanted behaviour is that shutdown lets the current line finish and then nothing more is written. Terminal leftovers should be ended before an operation starts sending.

At present Worker::port() hands jobs the open port, or noPort_ when none is open, and every job writes through it directly. Nothing on the link thread can tell a running job to stop. So at close time a queued or running operation keeps sending. If I try to stop it by other means, such as closing the port, it can die halfway through a line. The Link also keeps no record of what the terminal typed into the device since its last CR, and that text gets prepended to the first command an operation sends.

I'll put a LineGuard between the jobs and the real port. It forwards each byte to the current port, looked up through a callback so that it follows openPort and closePort. It tracks whether the last byte written was '\r'. Once stop() is set, the next write at a line start throws SilentAbort. So a line in progress is completed, and the job ends cleanly before its next line. The abort only happens at a line start, with no timers, so it can't land mid-command. port() now returns the guard. Internal reader operations (startReader, resumeReader) go through a private current() instead, so DTR and purge keep working after a stop. runJob calls guard_.beginJob() at the start of each job, probably to reset the guard's per-job line state. The stop flag is meant to remain set so that no later job writes either. Link::stopAtLineEnd exposes this for the window's closeEvent and the signal close path. The Worker also owns a TypedLine, reachable through LinkContext::typedLine(), which the operation runner ends before running an operation.

Tests should pin down the following. After a stop() during its first line, a job writing "AT\rAT\r" emits exactly the first line and then throws SilentAbort. A stop that arrives mid-line lets that line finish. A job that starts after the stop writes nothing, because its first byte is at a line start.